The selection–migration model finds its equilibria by evaluating the fixed-point cubic, and that evaluation loses accuracy when migration or selection is weak. The residual is built as the difference of two nearly equal products, so its terms cancel. Roots land off by more than rounding, or rounding noise is taken for roots. Stability is judged by slope alone, which cannot classify points where the slope is about 1 or missing. Equilibria should be accurate to rounding even in these near-neutral regimes, and their stability should be classified correctly there too.

Right now selMigFixedPoints builds the residual as y·xm·W1 − x·ym·W2, with xm and ym the post-migration frequencies. When m is small and the fitnesses are close, the two products are nearly equal, so the difference is mostly rounding. The same algebraic cubic can be written as the numerator of p′ − p, which is m(pc − x)·Wmed + xm·ym·(xm·d1 − ym·d2), where d1 = w11 − w12 and d2 = w22 − w12. Each term in that form is already small when its cause is small. Nothing cancels, and d1 and d2 are exact where the fitnesses coincide. I'll keep `expanded` as it is, because the rounding bound in rootsOnUnitInterval uses it, and change only the residual. The mutation model gets the same rewrite.

The shared fixedPointsOnUnitInterval now also takes `step` and `wide`. For `step` I'll copy p and 1 − p and call generationOf(f, mig, p1, p2).advance, so roots are checked against the map the run actually iterates. That check matters at a zero mean fitness, where a root of the equation need not be a fixed point of the map. Stability near slope 1, or with no slope, also comes from runs of that step. For `wide` I'll restate the same numerator in WideReal: xm = (1 − m)x + m·pc, ym = 1 − xm, mean fitness xm·W1 + ym·W2. Newton polishing on it can then recover digits the Extended form cannot. I'm reusing the model's own iteration, not writing a separate derivative or a new copy of the update rule.

Tests should cover a tiny m with near-equal fitnesses and check the interior root against a high-precision value. They should also cover a case with a zero mean fitness, and confirm that a slope-1 point is classified from its neighbours' motion and not left neutral by default.